The surface scan reads the disc with whatever read retry count the drive is already set to. A drive that retries a lot hides weak spots: a block it gets only after many retries is recorded as merely slow, or as fine. The scan should ask the drive to retry as little as it can. The report should record the retry count actually in force, or nothing where the drive cannot say. A drive that refuses should only be noted, and the scan should go on.

Right now DiscScan::Surface sets the mode to raw or data and goes straight into timing reads. It never touches the drive's error recovery settings. The drive's own retries therefore soak up marginal blocks, and the scan sees them only as slowness, if it sees them at all. I want the count lowered to a small fixed value, kSurfaceReadRetries at 1, right after the mode is chosen and before the first timed read. That way every command in the scan runs under it. The session probably already has SetReadRetryCount, which takes the count, a SenseResult and a string for the reason. I call it from a small helper, LowerReadRetries. The helper sits next to SurfaceStop and SurfaceGoOn, and its declaration goes in the class.

Failure must not stop the scan. Some drives lack mode page 01h, and others reject the write. So when the reason string is not empty I only Note it and carry on. The returned optional goes into surface.retryCount, which means SurfaceResult needs that field and the report needs to print it. I should check that the session returns nothing when page 01h is missing, and the count actually read back otherwise, rather than the count I asked for. I also still need to check whether the setting gets restored after the scan. Tests should pin down three cases: retryCount carries the drive's value, it is empty without page 01h, and a rejection adds a note while the scan still runs.